The service state's handling of names and presets takes the whole window, even though it only touches the preset book. A panel run without a window, such as headless or service mode, cannot use it. It should work on the preset book alone, so the panel's presets can come from the state folder whether or not a window exists.

Today servicestate::useNamesAndPresets takes a Form1 and reaches into form.presetBook to reset it with the chosen content and set its store. The content is the settings file's names and presets, or the saved presets from presets.conf in the state directory. The store is a lambda that reloads that kept file, sets the new names and presets and saves. The function uses nothing of the form except presetBook. Because of that one dependency it includes form1.h and forward-declares Form1, which ties the service state to the widget layer. The remote adapter is moving to a PanelModel that a window may or may not sit over, so this coupling blocks a windowless panel.

I'll change the parameter to PresetBook& and call reset and setStore on it directly. The form1.h include goes, and the header forward-declares PresetBook instead of Form1. The lambda body and the choice of content stay exactly as they are. Callers now pass the book, which probably means the model's presets or *form.presetBook. I need to check every call site. A test should pin down that, with no presets.conf, the book gets the settings file's content. With a saved file it should get the saved presets, while the recall gap still comes from the settings file. It should also check that a change goes to the state folder's file.